The retry of work left by a lost link (after a send) starts at a fixed short pause, so no test can tell a timed retry apart from a retry that a returning command triggers. We want a test which shows that once the server is reachable again, the next command of the account finishes the leftover work. The retry pause has to be long enough that the timed try cannot be what finishes it.

Today retry_account starts from a pause of kFirstRetry, one second. After each try that still finds the server out of reach it doubles the pause, up to kLastRetry, five seconds. Both are file-level constants. The loop also wakes early when a session of the account logs in again, through wait_for_server. That early wake is the path I want to pin down, but with a one-second timer a test cannot say which of the two did the work. I will move the pauses into AfterSend as a RetryPauses struct with the same defaults, 1 s and 5 s, so production behaviour does not change. retry_account then reads after_send.retry_pauses.first and .last. The alternative, a test-only hook or a compile-time switch, is heavier than a field that tests can set.

The new test sets both pauses to one hour. It sets the account's limits.backoff to 0ms so the command after the link returns reaches the server at once. It cuts the link during the send and waits for the journal line saying the work was kept. Then it restores the link and calls "folders". Within the eventually window there should be no kept records, one message in Sent, Drafts empty, and the original marked answered. Finally it stops the program and checks that all work is done.